When receipts are generated in batch, each receipt is printed with whatever tenant and invoice happen to be current in the shared tables. That can put the wrong tenant's data or lines on a receipt. Each printed receipt should show its own tenant and its own invoice.

Today mgenerarClick calls imprimir with only the invoice number. The print template reads the tenant, the invoice and its lines from the shared tables in dm1: cli, alb and, probably, the lines table. imprimir never positions those tables. It only sets up copiapen with the "serfac" index and the PfacturaA template. So the receipt reflects whichever record the cursors were left on, not necessarily the one just generated.

I'll pass inquilino.codigo along with the number. Inside imprimir I'll position dm1->cli on that client and dm1->alb on series "A" with the number, using FilaParaInforme guards scoped to the call. I expect those guards restore the previous position afterwards, but I still need to confirm that in its implementation. This is better than having the caller seek the tables before each print, because the positioning lives next to the printing and can't be forgotten. The series is fixed at "A" because this path uses PfacturaA. A test should generate receipts for two tenants and check that each printed output contains only its own tenant's name.